In the concordance start wizard, anything I type into the search-word box gets wiped out whenever the window is activated again. If I switch to another window and come back, for example to choose texts, my typing is replaced by the saved search word. I want my typing kept until the wizard is next shown. I would also like the bottom row of buttons to show how many texts are currently chosen, so I can see it at a glance.

RefreshWizardPages reads the concordance settings through GetConcSaveRec. It takes the saved SearchWord, falls back to the first item in the search combo's history if that is empty, and always pushes the result into search_box_ with setCurrentText inside a QSignalBlocker. This refresh probably runs on every activation as well as from FormShow. So a half-typed word that never reached the saved record, or that the record overrides, gets clobbered each time focus returns. I don't want to change what the refresh does for the other controls. Only the search text should be left alone once the user has touched it. I'll add a typed_since_show_ flag. EditChange sets it when the edited box is search_box_, and FormShow clears it before it calls RefreshWizardPages. The refresh then writes the search text only while the flag is false. Clearing it in FormShow means a fresh showing still loads the saved word. The QSignalBlocker matters here, because it keeps the programmatic setCurrentText from reaching EditChange and setting the flag by accident.

For the count, I'll replace the stretch in the buttons row with a footer_label_ that has stretch factor 1. It keeps the OK button pushed right and fills the gap. RefreshWizardPages already computes n from fChosenFiles->FileCount(), so I'll set the label there. It shows "1 text chosen" or "N texts chosen", and it is empty when n is 0.

A test should type into the search box, trigger a refresh, and check that the text survives. It should then show the form again and check that the saved word comes back. It should also cover the footer wording for 0, 1 and several files.